Saving a file "atomically" still misbehaves in three everyday situations. When the target is a symbolic link, the save should update the file the link points to and leave the link in place. A file with a long but legal name, around 250 bytes, should still save. A file the user has made read-only should be left untouched, and the save should report failure instead of quietly replacing it. Users keep contact files behind links, with long names, and lock files on purpose, so each case matters.

As I understand writeFileAtomically, it writes the new contents to a temporary file next to the target and renames that over the final path. The existing test already checks that a failed write leaves the old file and no stray temporary behind. Three cases are not covered. A rename onto a path that is a symlink replaces the link itself, so the real file is never updated and the link turns into a regular file. A temporary name built from the target's name, probably the name plus a suffix, can exceed the filesystem's limit on name length even when the target's name is legal. And a rename only needs write permission on the directory, so a file the user made owner_read only is probably replaced without complaint.

The fix belongs in the writer, not the callers. It should resolve the link before choosing the directory and the final path. It should build the temporary name so its length does not depend on the target's name. It should check whether an existing target is writable and return false when it is not. Removing the link, or asking callers to resolve paths themselves, would leave the same problems for every other caller.

The tests should pin down each case. After writing through link.vcf, the link must still be a symlink, and readFile on real.vcf must return "new". A 246-character stem plus ".vcf", 250 bytes in all, must save and read back as "x". A file set to owner_read must make the call return false and keep "precious". That last test skips under euid 0, because root can write any file. I also reformat the fixture: the protected label is reindented and entries() is split across lines to match the project style.